The help window opens at its start size measured inside the window manager's frame, so the framed window on screen ends up bigger than the intended start size. The start size should be the size of the whole framed window, matching how the main window's stored bounds now count the frame.

THelpForm's constructor sets its title and then calls resize(kStartWidth, kStartHeight). The comment there explains why: the frame is only known once the window is shown, so the start size is deliberately given for the inside. The main window is moving away from that. Its stored left, top, width and height are treated as the frame's bounds, it sizes itself with a shared setOuterSize helper from gui/framing.h, and it drops its showEvent re-placement and framePosition_ bookkeeping. Keeping the help window on the inside-size rule would leave the two windows measuring size differently.

So I include gui/framing.h and replace the resize call with setOuterSize(this, QSize(kStartWidth, kStartHeight)). The old comment goes, because it described exactly the behaviour being changed. I don't call move, since the help form has no stored position and can be placed wherever the window manager puts it. I should still look at how setOuterSize estimates the frame before the window is shown. A test should check that the help form's outer size is the start size. That check probably only holds under a real window manager.